Three problems in the team server. At start-up it replays the journal, but an unreadable record, or a journal query that fails outright, is quietly skipped, so the server runs without steps it already acknowledged. It should refuse to start and say which record is at fault. The table of failed logins per address only ever grows. Failures should stop counting after a while, and stale entries should go away. Steps already answered are looked up by the client-supplied key alone, so one user's step could be taken as already answered because of another user's earlier one. That lookup should be kept per user.

Today replayJournal takes whatever m_database->journal() returns and commits each record into m_world. Inside journal(), a failed query returns an empty list, and a row whose step or blocks will not decode is passed over with continue. Both cases look like success to the server. Every journal record is a step that clients were told was accepted, so carrying on with a gap leaves a world that differs from what clients believe. I am changing journal to return a bool and fill a list the caller passes in, failing through the database's usual fail path with a message naming the record's seq. replayJournal then hands lastError() back through its error argument. Returning an empty list with an error flag on the side would be easier to overlook, and the header comment should state the new contract.

m_failures is keyed by peer address and holds a count and a timer. Entries are only ever added, so the count never resets and the map never shrinks. I am adding forgetOldFailures, which erases any entry whose timer has run past FailureMemoryMs (fifteen minutes), and calling it on each failed login just before the peer's entry is bumped. An address whose old failures have lapsed therefore starts again from a fresh entry. Sweeping only on failures keeps the cost tied to the traffic that fills the map. I also want the unknown-name branch of the login check written as plain if/else, so the dummy derive reads as deliberate and not as a comma expression.

On login, client.clientKey is copied straight from the message. The key is what seen() and noteRejected() use to recognise answered steps, so I am appending the account name to it. It still needs a look whether client keys have a fixed length, because otherwise the concatenation could be ambiguous. Rows stored under the old keys will probably no longer match after an upgrade, so a reconnecting client may have a pending step treated as new.

Tests should cover three things. A journal with one corrupt row makes replayJournal fail with the record's seq in the error, and one with the table missing makes it fail with the query's error. A failure older than fifteen minutes no longer adds to a peer's delay. Two users sending the same client key and sequence each get their own answer.